Dialogs and windows are laid out only for the handheld's 240×320 screen. There a caption draws nothing, because the title sits in the navigation bar, and a dialog template's size is taken as the whole window's. On the desktop screen this is wrong. Dialogs should have a real frame and a caption row. The template should size the client area, with the frame added around it. Callers need the usual way to turn a wanted client size into a window size, so that desktop dialogs and message boxes come out the right size and in the right place.

Today the window geometry works out one border width per window. It is 1 for client, static and modal-frame edges or for a plain WS_BORDER, and 0 for a caption, since the handheld puts the title in the navigation bar. GetSystemMetrics hard-codes the screen at 240 by 320 and knows no dialog frame or caption button. CreateFromTemplate uses the template's pixel rectangle as the window rectangle. On a desktop screen that leaves no room for a caption or frame, and the client area ends up smaller than the template asks for.

In this header I add SM_CXDLGFRAME/SM_CYDLGFRAME, SM_CXSIZE/SM_CYSIZE and WS_EX_CONTEXTHELP, and I declare AdjustWindowRectEx. I want one inset calculation that ClientRectLocked, ClientOriginScreenLocked and AdjustWindowRectEx all share. That is better than a second set of frame arithmetic in the dialog code, which would drift from the per-window insets. The dialog frame metric is 0 on the handheld, so a handheld window keeps the frame it has today. The `menu` argument must be FALSE because windows have no menu row here. I note that in the comment instead of supporting it.

Dialog creation has to change too. On the desktop it grows the template rectangle with AdjustWindowRectEx, adds WS_EX_DLGMODALFRAME for DS_MODALFRAME, and centres DS_CENTER dialogs over the owner. The message box needs a desktop layout as well. Tests should check that AdjustWindowRectEx followed by GetClientRect gives back the same client size on both screens, including the case of no border at all. They should also check that the handheld's caption still adds no height to a window.